The fake UCI engine used in tests can only announce its name at the uci hand-shake; it cannot advertise any options. That leaves no way to test how the solver treats engines that do or don't offer UCI_Chess960. A script should be able to list option lines, and the fake engine should print them during the hand-shake, after its name.

Today the fake engine reads its script line by line. It takes "name", "no-uciok", "gone-if", "hang-ready", "log" and "position" directives and treats the other lines as search output. On "uci" it says "id name …" and then, unless told otherwise, "uciok". The session side is gaining a check for "option name UCI_Chess960 type check" during the hand-shake, and a setoption that it sends before a position when the value must change. Testing that needs an engine that can offer the option, and one that can leave it out. So I let a script line starting with "option " be stored whole and said verbatim after the id name, before uciok.

I keep the line whole rather than parsing type or default. The session matches by prefix, and keeping it whole lets a test also feed malformed or unrelated options. Option lines sit with the other header directives. The script loader tries the "option " check before falling through to search lines, so one that comes after a "position" is still an option, not search output. The header comment needs the new directive. Tests should pin down two things. An engine that offers the option gets "setoption name UCI_Chess960 value true" only when a Chess960 position arrives, and this can be checked through the "log" file. An engine without the option never receives it.